Every failure of the host's file-writing helpers is reported as an input error today, whether the target is a folder or a link it must not replace or the disk write failed. Scripts and users cannot tell these cases apart from the exit status or the message. A refused target and an I/O failure should be reported as distinct kinds of error. Callers checking a target should also learn what the path names without looking at it again.

At the moment refuseUnlessReplaceable, inspectPath and writeFileSafely all throw HostError with ExitCode::input and a message built by hand as "path: reason". Elsewhere the error type is moving to named constructors that take the path and the reason separately. The Windows failure helper now uses HostError::io, and refuseUnlessReplaceable throws HostError::refusedTarget. So this header's comments have to say which kind each function raises. inspectPath raises io when a path cannot be looked at. refuseUnlessReplaceable raises refusedTarget. writeFileSafely raises refusedTarget when the target is not a regular file and io when any step fails, and it still names the target, never the temporary file. The include moves to host/error/HostError.h.

refuseUnlessReplaceable already calls inspectPath, so I have it return that PathState instead of void. A caller can then use the size or kind without a second lookup, which could race with the first. A missing path still passes and is returned as missing. Tests should cover three things. A directory or a symlink target gives refusedTarget naming the path. A missing path and a regular file both return, with the right kind. A failing write gives io naming the target and leaves no temporary file behind.